Saving a table configuration (*.etd) with an equinox year outside -4000 to 10000, or NaN, writes a file that cannot be loaded again, because loading refuses it. Saving should refuse such a year instead. It should show the same message that loading gives and leave any existing file untouched. The boundary years themselves must still save and load.

Today DecodeTableConfigFile checks the equinox read from the file. If it is not finite, or lies before kEarliestEquinoxYear or after kLatestEquinoxYear, the result is BadEquinox, and LoadTableConfigFile reports that the equinox does not lie between -4000 and 10000. SaveTableConfigFile makes no such check. It only rejects column titles that do not fit, so it can write a file the reader will then turn down. I will pull the range test into one predicate, used by both the decoder and the saver, so the two cannot drift apart. I will also pull the message into a helper so the saver shows exactly the reader's wording. The check runs before anything is written, so a refused save leaves the old file as it was. Writing and then validating would not give that.

The test goes into FailedSaveKeepsTheOldFile, with the language set to German. For -4000.5, 10000.5 and a quiet NaN, saving must fail, the file bytes must stay unchanged, and exactly one message must appear with the German text. An edge year of -4000.0 must save and load back unchanged, which pins that the lower bound is inclusive.